Several computation routines declare a `std::optional<double>` from `numbers::readField` on one long line that runs past the line width the rest of the code keeps to. These lines are harder to read and review. They should be wrapped consistently with the surrounding style, and behaviour should not change.

In computeFractionToDecimal, the numerator and denominator are each read with a single long statement that declares the optional, calls numbers::readField with fractionToDecimalFields, the field name, the text and settings, and assigns the result. The same long form appears in the volume-by-weight, conversion, exchange, binary and home-loan routines. The call has four arguments and the names are long, so these lines go well past the width used elsewhere, for example in the wrapped result.fail calls just below them.

I will break each declaration after the `=` and put the readField call on an indented continuation line. I prefer this to splitting the argument list, because the call then stays whole and stays greppable. Nothing semantic changes: the arguments, the failure checks and the translated messages stay exactly as they are. I should apply the wrap to every such site at once so the style stays uniform. No new test is needed. The existing tests for these computations should still pass unchanged, and that confirms the behaviour is the same.